Today, a team thread that is handed work gets one node at a time, and only when it is down to its last node or lags behind on bounds. A thread holding few nodes keeps coming back for more after a few expansions. The default hand-off should also balance list sizes and hand over nodes in batches. Threads should then work like one search.

Today the search options offer two hand-off modes. WhenShort gives a node to threads down to their last node or out of nodes. BalanceBounds also counts a thread as short when its best node lies well behind another thread's best. Either way Search sets only `balanceByBound` and leaves `handOffBatch` at its default of 1, so a balanced hand-off moves a single node. A thread that was handed work is then barely supplied and asks again soon. Each hand-off costs locality and the giver's workspace node, so this churn matters. The tree search already supports batches, where the list picks which nodes to give, so it is a waste not to use them.

I am renaming the mode to Balance, because it now covers size as well as bound. A thread holding far fewer nodes than another also counts as behind. Balance gives up to 1024 nodes, every other one of the giver's best. WhenShort keeps one node at a time. The default becomes Balance. Search sets `settings.balance` and picks the batch size from the mode. Existing tests that set `balanceByBound` move to `balance`. They should still pin down that every node is expanded exactly once with batched balance, and that exceptions still reach the caller.